The JPEG writer uses the local name `spec` for Huffman table data. The same generic name is being retired elsewhere in the project as the command-line tool grows new commands. Rename these locals to something that says what they hold, so they no longer clash with or shadow other names and the code reads clearly. Encoded output must stay byte-for-byte the same.

Today `HuffmanCodes` takes a `JpegHuffmanSpec` named `spec`. It assigns canonical codes by walking lengths 1 to 16, handing out consecutive codes from `bits[len - 1]` and `values`, and shifting `next` left after each length. `writeHeaders` also keeps a local `spec` from `jpegStandardHuffman(t)` for each of the four tables. It writes the class byte from `kClass`, then the 16 counts, then `count` value bytes, all under a DHT marker of length 418. The generic name `spec` is now being dropped across the project: the native-file tests are moving to `fileLayout`, and the CLI's helpers are being widened out of the anonymous namespace. Probably this is to avoid shadowing warnings or collisions as more names become visible. The remaining uses of `spec` are what I still need to check.

I'll rename both the constructor parameter and the local to `huffman`, which states what they are. Renaming the struct or the function would also work, but it would ripple into the callers for no gain. This is a pure rename: the loops, the bounds, the marker length and the class table stay as they are. Any test should pin JPEG output to the same bytes, and the build should stay clean of shadowing warnings.